Loading a settings file still reports its outcome through its own result struct, with a loaded flag, an error string and the settings. Other parts of the CLI now report failures through a shared result type. Settings loading should do the same, so every caller checks success and reads errors in one consistent way.

Right now RunShow calls ReadSettingsFile and gets back a LoadResult. It tests loaded.loaded, prints loaded.error on failure and passes loaded.settings to DrawSettings. LoadRules, the test fixture's Stored helper and the small standalone tool all follow the same pattern. Rule loading and run-file collection are moving to Result<T>, with Fail(...) on the error path, so keeping a separate struct for settings just means one more convention to remember. I want ReadSettingsFile to return Result<LoadedSettings>. Callers then test the result directly, read error(), and get the settings through ->settings.

RunShow's exit paths should not change. A load failure prints the same text and returns kExitError, and a write failure is handled as before. The settings-file header and its definition need the new return type, and every caller has to move over in the same change or the build breaks. LoadRules can then pass loaded.error() straight into Fail. Tests should check that a missing or malformed file still produces the same error text through error(), and that a good file round-trips its tables and keys.